The nav-command end-to-end test carries its own routine for launching dvdauthor and waiting on it, with its own POSIX includes and an `extern environ` declaration. The shared test utilities already contain nearly the same spawn-and-wait logic for running ffmpeg. Running an external tool quietly and checking that it succeeded should live in one place that every test can use. That keeps test files short, stops the copies drifting apart, and makes the next test that needs an outside program easy to write.

Right now the test file has `RunDvdauthor`. It builds a fixed argv of "dvdauthor", "-x" and the XML path. It uses posix_spawn file actions to point both stdout and stderr at /dev/null, calls posix_spawnp with `environ`, and then reports success only if the spawn returned 0, waitpid got back the same pid, and the child exited normally with status 0. To do this the file pulls in fcntl.h, spawn.h and sys/wait.h and declares `extern char** environ`. In the shared test util, `MakeClip` repeats most of this for ffmpeg. It differs in one way: it only redirects stderr.

I plan a general helper in the testing namespace that takes a vector of strings (by value, so it owns mutable buffers for `data()`), builds a null-terminated char* array, and spawns `cargv[0]`, with the same redirects and the same exit checks as `RunDvdauthor`. Moving only dvdauthor's routine into the util would still leave two copies, so `MakeClip` should call the helper too, returning `out` on success and an empty path otherwise. Its caching of results by name stays as it is. One side effect: ffmpeg's stdout will now go to /dev/null as well. That should not matter, because ffmpeg writes its output to a file and is already run with "-loglevel quiet".

In this test, the call becomes `testing::RunQuiet({"dvdauthor", "-x", xml.string()})`, and the POSIX includes and the `environ` declaration go away. The util source probably already has those headers from its ffmpeg code, but that needs checking. The helper's declaration goes in the util header. Existing tests are the check: this test should still pass wherever dvdauthor is installed, and ffmpeg-backed clips should still get made. A missing program has to give false, not a crash.